Several writers and readers each keep their own private copy of little-endian byte packing and unpacking: the RAR writer, the WAV writer and the RAR reader. The copies are nearly identical but not quite. They differ in how they cast and in how the 32-bit form is built. That makes them easy to drift apart, and a fix in one place won't reach the others. I want one shared home for little-endian load and store of 16- and 32-bit values in the base library, used by all of them. The bytes written and read must stay exactly as they are today.

In this file, the RAR writer defines two local helpers in an anonymous namespace. put16 writes the low byte then the next byte of a uint32_t value. put32 calls put16 twice, the second time with value >> 16. They fill every header the writer builds: the main block in create, the file header in fileHeader, and the end block in finish. sealHeader also uses put16 to store the low half of the CRC-32 of the header after its first two bytes. The WAV writer has its own put16/put32 that are the same apart from static_cast spelling. The RAR reader has le16/le32 for the other direction. Three files carry the same byte-order knowledge.

The cause is simply that each format file grew its own helpers. Nothing is broken yet. The duplication is the problem: the reader and writer of the same archive format decode and encode independently. If one ever changes, round-tripping would quietly break. I'll put storeLe16/storeLe32 and loadLe16/loadLe32 in a shared header under base, next to Text.h which this file already includes, and delete the local copies. I could keep put16/put32 here and have the reader include them, but that ties the reader to the writer's internals and leaves the WAV copy alone. A base header serves all three equally.

Behaviour must not shift, so the new store functions need the same contract as the old ones. Callers here pass values wider than 16 bits to the 16-bit store. Examples are crc32(...) & 0xFFFFu, std::uint32_t(header.size()), and sizeof main. The old put16 silently took the low two bytes. If storeLe16 takes a std::uint16_t parameter, the conversion still truncates, but some builds may warn on narrowing. That is probably worth checking when I define the signature. The 32-bit stores receive std::uint32_t(entry.size), entry.crc, dosTime(...) and attribute constants, all of which already fit. On the load side, the reader's le16 built the result with int promotion and then narrowed. loadLe16 must give the same uint16_t. loadLe32 must shift in uint32_t so that p[3] << 24 cannot overflow a signed int.

Beyond the three files I know about, other code may carry the same helpers under other names. That still needs a search through the project. The new header must also be added to whatever build list the base library uses, if headers are listed there. Each changed file gets the include. The RAR writer keeps its header offsets, sizes and field order untouched. Only the call names change.

Tests should pin the encoding itself. storeLe16 and storeLe32 should write a known value into bytes in low-to-high order. loadLe16 and loadLe32 should reverse them, including values with the top bit set, such as 0xFFFFFFFF, to catch signed-shift mistakes. At file level, a RAR written by the writer should still be read back by the reader with matching sizes and CRC. A WAV header for a fixed rate and data length should match known bytes, for example the RIFF size being 36 + dataBytes and the fmt fields at their offsets.